The beam (simple bending) page of the timber window cannot be checked the way the column page is. The test helpers can record what the column checks write to their fifteen-or-so labels, but no such recorder exists for the beam checks. I want beam tests that capture every value and verdict label the beam verification fills in, so the beam calculations can be compared reliably.

The test helper header already has PilarGravado. It holds one Registro and one RotuloGravado or VereditoGravado per column label, and its rotulos() builds a VerificacoesPilares::RotulosPilar from them. The beam verification now lives in VerificacoesVigas. It writes ten value labels (h, l, c, as, fc0d, ft0d, fvd, σNcd, σNtd, τd) and five verdicts (v1cr1, v1cr2, v2cr1, v2cr2, v2cr3). That matches the fifteen label pointers on the beam page.

I'll mirror the column pattern with a VigaGravada struct and include VerificacoesVigas.hpp. I'm not writing a separate fake, because sharing one Registro across all fifteen recorders keeps the order in which labels are written visible to tests. The argument order in rotulos() has to match the fields of VerificacoesVigas::RotulosViga exactly, and that order is not alphabetical: h, l, c, as, then the resistances, stresses, and verdicts. I still need to confirm the aggregate's declaration order. The names registered in the record must match the member names so that assertions read naturally.

Tests should check that each beam label receives the expected text, including the two-decimal formatting. They should also check that each verdict gets the right outcome, and that labels are not written when a converter failure aborts the check early.